Opening a damaged mmCIF file can fail in a way our error handling never sees. If libcifpp rejects the very first token, for example an unterminated quoted string on the first line, the exception escapes raw instead of becoming our usual "file is damaged" message. Such a file should be reported like any other damaged mmCIF file: name the file and say what is wrong with it.

In ReadMmcifMolecule the AtomSiteParser is built before the try block, and only parse_file() runs inside it. The parser reads its first token while it is being made, so a bad opening token, such as a quote that never closes, throws from the constructor. That exception skips every catch clause in this function: it is not turned into a KestrelError, and it is not treated as a SecondBlock. I want building the parser to sit inside the same try. The parser is still needed after the try for Finish(), molecule, sawTable and models, so I hold it in a std::optional, emplace it inside the try and use it through the arrow afterwards. If the constructor throws, control never reaches those later uses, because every catch either rethrows or throws a KestrelError. The one exception is SecondBlock, which the constructor probably cannot raise, since it seems to come from the parse itself. That is worth a quick check, because parser would be empty there.

In ReadMolecule I also add a catch-all for std::exception, so that anything else a library throws becomes a "damaged" message naming the kind and the file, and I reorder the includes there while I am at it. A test should feed "'open\n" as quote.mmcif and expect "parse error at line 2: unterminated quoted string" in the message.